Malformed explicit meshes and out-of-range shading values in show YAML should produce clear errors naming the file and line. Examples are a face index past the last vertex, or a shading number above 3. The aim is for authors to find and fix the mistake at once rather than getting confusing downstream failures.

The table in the AuthoringModels MalformedMeshesReportTheirFileAndLine test already pins the file:line messages for several bad mesh records. These include a line with too few points, an arc sweep of 65536, and an unknown field in a relax record. It does not yet cover explicit meshes whose faces point outside the vertex list. It also does not cover the shading field on a mesh. Both are probably validated in the loader, or need to be. I want the messages nailed down in the same style as the sweep one.

The key edge case is one past the end. With three vertices the valid indices are 0 to 2, so a face referencing 3 must be rejected with "explicit mesh: face index 3 is not a vertex (0-2)". For shading, 4 is the first bad value. It should read "shading must be a whole number from 0 to 3, not '4'", matching the sweep wording. Both errors should point at line 3, where the mesh record starts, not the line of the faces field. I still need to check that the loader reports the record line and that it bounds-checks indices with a strict comparison against the vertex count.